Cancelling a report render partway has no test, so how it behaves is not pinned down. If the user cancels when page 2 starts, the run should stop there. Image output already written to disk, such as the page 1 JPEG, should stay. HTML output, which is only written at the end, should leave no page files behind.

The render test fixture already drives whole runs through Roda with a chosen output mode and records pages through m_print.OnPrintPage. Nothing yet checks what happens when m_print.Cancel() is called in the middle of a run. JPEG and HTML write their files at different times. JPEG writes one file per page as it goes. HTML writes its pages only at the end. So the result of a cancel differs by mode, and I want that difference fixed in a test instead of assumed.

I am adding a test to this fixture rather than building a separate harness. It sets up a multi-page layout and installs an OnPrintPage handler that records the page and cancels when it sees page 2. For JPEG it asserts that the returned list holds only the {%PAGENO%} pattern entry and c_1.jpg. It also asserts that the recorded pages are exactly {2}, which proves the run stops after the cancel. Then it deactivates the processor and runs HTML. It expects a one-entry result and no c_1.html on disk. Whether Cancel() leaves state that affects the second run still needs a look. The SetActive(false) call is probably needed so the second run starts cleanly.